When a FUSE, stacked or loop-backed mount sits inside a place of the user's data, such as the home folder's protected parts or a Trash folder, Sorvel protects what that mount shows by trusting the source text in the mount table, or the loop device's backing-file name. That text can point somewhere other than what the mount really shows. The image may also have been renamed or deleted, or the device given another file. Then the real data goes unprotected. Sorvel should protect only backing it can confirm, and refuse cleanup off such a mount, with a clear reason, when it cannot.

Today `locateShownByMounts` walks each mount at or below a place of the user's data. For a mount whose type shows another folder, it takes `namedSources(mount.source)` at face value. For a loop device, `loopBackingFile` reads the sysfs `backing_file` name. Each of these paths goes through `placesOnDisk` and `fileIdentity` and becomes protected. Nothing checks that the named folder is what the mount actually shows. A FUSE source is free text. A loop image's name is only where the file was when it was attached. If it was deleted, `loopBackingFile` returns nothing at all, so the image loses its protection entirely. `placesOn` has the same weakness: with `beneath` set, it notes a `shown` doubt and follows the source text even when called from `mountShows`.

The cause is that names stand in for identity. I want two separate checks. For stacked and FUSE mounts, `confirmedSource` should accept the source folder only once it is confirmed as the mount's root. It should also report `settling` when the check failed only because a view's cache has not caught up. For loop devices, `loopImagesOf` should give each image's identity as the device holds it, plus its name and whether that name still leads to it. The identity always goes into `denied_`, whatever the name says. That is what covers a deleted or renamed image, which the old code dropped. Inside `placesOn` I add `!ownOnly` to the shown-folder branch, so that `mountShows` stops taking the source text itself and leaves confirmation to the caller.

I could keep trusting the text and just add a fence as well. But that still protects a folder that may be unrelated while missing the real one. So when confirmation fails I fence instead. The mount is fenced when its source is unconfirmed and `namesNothingLocal` is false, or when an image has no identity, or has a name that is not confirmed. An image known by identity alone, once deleted, raises no fence, because the identity already protects it and no folder holds it any more. A network share or a device that names nothing local is not fenced either. The `Fence` struct gains `mountInPlace`, `isTrash`, `image` and `source`. Its `clause` gets two messages: one about a disk image Sorvel cannot confirm, and one naming the file system type and the source as given. The existing fence constructions elsewhere in `of` need the new fields filled with defaults. I also record the containing data place in `in` during the upward walk, so the fence can name it.

Moving `place` above the source checks means the later loop over `shows->places` would shadow it. I rename that loop variable to `shown`.

Other parts must follow. The guard that caches `ProtectedPlaces` has to rebuild when a loop device is given another file, because the mount table does not change when that happens. It also has to rebuild while `settling()` is true, and it should trace the mount point of a stacked mount, since that root is what confirms its source. The public comment on `of` should describe the new rule. `loopBackingFile` goes away in favour of the shared mount-source helpers.

Tests should pin down several cases. A FUSE mount in the home whose source text names a folder that is not its root must be fenced, and the clause must quote the source. A confirmed source must protect that folder and must not be fenced. A loop image renamed after attaching must still be denied by identity. A deleted image must be denied with no fence. An image whose name now leads elsewhere must be fenced with the disk-image wording. A settling result must cause a rebuild on the next judgement.